Program commands given before the window opens do not behave as they do after it. A PIXELMODE or VERTEXMODE is applied only after the last BINDPIXELPROGRAM or BINDVERTEXPROGRAM, whatever order the script gave them in. An ARB and an NV vertex program can both stay bound on one pipeline. And with LIGHTING(1), GL's separate-specular model adds a vertex program's secondary colour onto its primary, which no other renderer does. Scripts should get the same result whenever these commands run, and a vertex program's colours should come out as written.

Today PixelMode and VertexMode store the mode whether or not a context exists, and switch the pipeline only once one does. A BIND before the window goes into pixelProgramBeforeWindow or vertexProgramBeforeWindow. StartProgramPipelines then binds that one remembered program per stage and switches the pipelines for the stored modes. This throws away the script's order. Only the last bind per stage survives, and a mode is always applied after that bind, even if the script set the mode first. Separately, the ARB and NV vertex programs share one GL binding. So when both kinds had a program bound, keepSelectedVertexBinding rebound the selected kind's program so that it would be the one drawn with.

I want commands given before the window to run after it, in the order given, exactly as they would with a context. The mode commands now ask KeptUntilWindow(statement, context != nullptr). If the statement is kept, they return; otherwise they set the mode and switch unconditionally, since a context must exist by then. The BIND commands go the same way, through a replay the header describes as CBackEnd::RunKeptProgramCommands. With that in place, the before-window pointers and their handling in StartProgramPipelines go. A simpler fix would keep the pointers and add a remembered order, but replaying the statements themselves reuses the normal path and its error handling. Binding a program of one kind now clears the other kinds on that pipeline, so ARB and NV can no longer both be bound. That removes the only reason for keepSelectedVertexBinding, and switchVertexPipeline stops calling it.

For the light model, applyLightModel now picks single colour while a compiled vertex program is on its target, and separate specular otherwise. Every place that changes which vertex target is on has to re-check this. ApplyVertexTargets calls keepColorControl at its end, and UseFixedFunctionPipelines calls it after resetting vertexTargetKind to -1. keepColorControl only touches GL when the wanted value differs from the cached colorControl. I still need to check that the bind path (bindOnPipeline and setVertexTarget) reaches keepColorControl too, and that applyLightModel runs for each new context, including DRAWBUFFER ones.

Tests should cover these cases. A mode set before a bind before the window ends in the same state as the same two commands after the window. Two binds of different kinds before the window leave only the later one bound. Binding NV after ARB clears the ARB slot and draws with NV. The colour control reads GL_SINGLE_COLOR while a compiled vertex program draws, including with LIGHTING(1). It reads GL_SEPARATE_SPECULAR_COLOR again under FIXED, and also when the bound program failed to compile.